When a caller passes a progress record with no abort flag to the JPEG reader, the reader can hand that record back still pointing at a flag that has gone out of scope, e.g. when the read ends early or throws. The caller's progress record should come back unchanged, while bad data is still detected the same way.

Today ReadJpeg borrows the caller's record. When progress.Aborting is null it points it at a local bool, localAborting, and clears it again only on the final return. Bad data are reported through that flag, so it needs to exist. But any return or exception between the setup and the end skips the reset. The caller's TProgressRec then holds a pointer into a dead stack frame, and the next read or progress callback that checks it uses a dangling pointer.

I could add a scope guard to restore the field, but it is simpler never to touch the caller's record. When there is no flag, I copy the record, give the copy a private flag and call ReadJpeg again with the copy. The second call always has a flag, so it cannot recurse further. The reset at the end goes away. One thing to check is whether anything in TProgressRec is written during the read and expected back by the caller. Those writes would now land in the copy, and callers probably need a look. A test should run a null-flag read on corrupt input that takes an early exit, and on valid input, and assert that Aborting is still null afterwards.